The table of named colours that screen readers use for the colour cells keeps its own idea of a colour: a plain unsigned int documented as 0x00BBGGRR, filled by a private packing helper. The rest of the program already has a colour type and a packing function for it. Two definitions of the same byte layout can drift apart, and readers have to check that they match. The named-colour table should use the program's one colour type and packing function. Every named colour must keep exactly the same value, so the names read out for cells stay the same.

Right now the string table defines a ColourText struct whose colour field is an unsigned int with a comment saying 0x00BBGGRR. A local constexpr function Rgb packs red, green and blue into that layout with shifts of 0, 8 and 16, and kColourNames, a constexpr std::array of 25 entries, is built with it. The view code has its own Colour, a uint32_t, and a constexpr RgbColour that packs the same way. The header also declares NamedColour with an unsigned int field. The encoding is the same, but it is written down twice.

The cause is just duplication. I am moving Colour and RgbColour out of the view settings header into their own small header so that non-drawing code can use them without pulling in all of ViewSettings. Once that exists, the string table and its header can use it. Then ColourName and anything else that compares a cell's Colour with a table entry compares two values of the same type, with no quiet unsigned int to uint32_t conversion.

I could keep the local Rgb and only change the field type, but then the packing rule would still live in two places, which is the thing I want gone. I could also change the table to hold QColor, but QColor is not a literal type that can be built in a constexpr std::array, and the table has to stay constexpr. RgbColour is constexpr, so using it keeps kColourNames a compile-time constant with the same aggregate initialisation. The change is mechanical: delete Rgb, change the field to Colour, and call RgbColour in each of the 25 entries.

The values need a check. RgbColour takes int where Rgb took unsigned int, and it casts each channel to Colour before shifting. Every channel in the table is a literal from 0 to 255, so there is no sign or overflow difference, and each packed value is bit-for-bit what it was. Colour is uint32_t and the old field was unsigned int. These are probably the same width on every platform we build for, but the named type removes the question anyway. The QT_TRANSLATE_NOOP strings stay as they are, so the translation catalogue is unaffected.

Other code has to change with it. The string table's header needs to include the new colour header and declare NamedColour::colour as Colour. Code that fills NamedColour from kColourNames then copies a Colour into a Colour. Other places that pack or unpack the layout by hand can move to shared helpers at the same time. That covers the orbit data background written as a raw hex literal, the simulation page's local ToRgb, HalfIntensity and FromRgb, its channel extraction in TegnStjerne, and the body grid's ToQColor and FromQColor. I should still grep for any other 0x00BBGGRR comments or shift-and-mask code that reads colours directly.

A test should pin down that the table's contents do not change. For a few entries it should check the packed value against the literal the old layout gave; for example, red should equal 0x0000FF and sky blue should equal 120 | 239<<8 | 252<<16. It should also check that ColourName gives the expected name for exact matches such as RgbColour(255, 0, 0) and RgbColour(0, 0, 128), and the nearest name for a colour slightly off one of the entries. That way a later change to the packing order would show up as a failure and not as screen readers saying the wrong colour.